The crypto sources don't follow a single format. Include groups are ordered differently from file to file, short template heads are split across two lines, and closing namespace comments use two spaces. Bring them in line with the project's formatting rules so reformatting stops producing noisy churn in real changes.

TEllipticCurve.cpp opens with its own header, then includes <stdexcept>, then the project headers. The Guarded helper template has its template head on its own line. Both namespace closers put two spaces before the comment. The fuzz entry file has the same ordering issue: standard headers come first and project headers after. The layout the formatter now wants puts the file's own header first, then project headers, then system headers. It joins a short template declaration into one line and uses one space before trailing comments.

I'll apply the formatter's output rather than hand-edit. Hand edits would drift again the next time someone runs it. No behaviour changes. Guarded still calls gf15::InitTables inside the try, and the Verify body is untouched. Moving <stdexcept> below the project headers could expose a missing include in one of them, but here it only changes order, so the build is the only check needed. Other files in the crypto directory probably need the same pass.